Building the debugging text of a diagnostic slows down sharply as message lists nest deeper, and location chains (inclusion, instantiation, call) are printed however long they get. The text should cost time linear in its length, and long chains should be cut with a visible marker.

Today getRepresentation builds a vector of item strings through M_getParamAsString. For a message list, ParamTextWriter appends each nested message's own getRepresentation result. So every level builds a fresh string that its parent copies again, and a deep nesting costs far more than the text's length. The include, instantiation and call loops follow their chains until a location has no data or no next link, with no bound. I plan to write everything into one caller-owned buffer through a new appending entry point, with an option to skip expanding message lists. ParamTextWriter then has to use += everywhere; today it assigns, for example m_out = node.text, which would overwrite what is already in the buffer. Reserving capacity alone would not fix this, because the per-level copies would remain.

For the chains I will collect at most M_maxLocationSubMsgs locations. A cut chain opens one more nested list for M_locationHistoryCutText, and its closing braces must still balance. Tests should check that a deeply nested representation keeps its text, and that a chain of exactly the limit is not cut while a longer one is cut with the marker and balanced braces. They should also check that an unexpanded message list prints empty.